The step screenshots of the sample bank are drawn from each step's data, but nothing checks that a step's effect can be seen. A step can set cell values, set cell formats, place pictures or insert a new sheet, and its screen may look exactly like the one before it. A learner following the pictures then sees no result for that action. I want a test that goes through every multi-step question and fails when a step's result does not appear on its screen. It should also fail when a newly inserted and activated sheet still shows the question's values.

The existing BankPictures tests check layout properties, such as no two questions naming different controls at one place of a tab. None of them compare consecutive step screenshots. The renderer is gaining state on screen: ticked check boxes, filled radio dots, pressed buttons, a highlighted chosen list entry, and probably a per-cell format map for bold, centre, box and fill. So it is worth checking that each step's data really reaches the pixels. For each unit and question, I compare stepScreenshot for step s against step s+1 over the regions that step claims to touch. If any region's pixels are identical, the test fails with the region's position.

The regions come from the step data. Cell assignments look like "A1=..." or "A1:C3=...". I convert each end to a rect using sample::screen::cell and pixels, then unite the two ends into one rect. Format entries use the same name-before-'=' shape. Objects carry a place rect, which I map with pixels. I parse column letters as a single character, which covers the sample bank's sheets but is worth keeping in mind.

One case would give false failures. A sort, or any step that rewrites a range, reassigns cells that keep their value, and those cells rightly look the same. So I track a running value map per question. I seed it from the question's starting cells and step 0's cells, then keep only the assignments that actually change a value. Formats and objects always count, since a step lists them only when it applies them.

A step that inserts a sheet and activates it has its own rule. I detect it by its sheetTabs list growing past the question's sheets, the first tab marked with '*', and a name that is not one of the original sheets. The new sheet should be blank, so every cell the question defines must look like a far-off empty cell; L20 is the reference. Finally, a total of at least 20 checked changes guards against the loop passing vacuously if the step data or parsing breaks.